A few test files, including the HDF5 file durability tests, have drifted from the project's source formatting. There are doubled blank lines before section comments. Some statements are wrapped by hand in ways the formatter would lay out differently: assignments split inside their argument lists, a lambda passed as an argument, and initializer lists packed several entries to a line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want these tests to match the formatter's output exactly, with no change to what any test does.

The durability tests behave correctly, but their layout is not what the formatter produces. A doubled blank line sits before the "A write-out that fails is undone" section comment. The `startProgram` call inside `imagesRunStoppedAtTheFirstWrite` is split after its first argument, not after the `=`. The "without RENAME_NOREPLACE" entry in the table of naming ways packs its name and settings onto one line. The call to `imagesRunStoppedAtTheFirstWrite` that takes a lambda is broken after the `=`, which pushes the lambda body one level deeper than it needs to be. These are probably hand edits that never went through the formatter, so the next person to format the file would inherit them as noise.

I want to make the files byte-for-byte what the formatter emits, not hand-pick a style I happen to like. Otherwise the churn just comes back the next time someone formats. The same drift shows up in the HDF5 recovery tests and the detector behaviour tests, so I'll treat them together. In those files I'll collapse a doubled blank line in each and rewrap the `H5Fopen` and `makeChainOnFile` calls. I'll rejoin the `EXPECT_EQ(...) << k` line, split the report concatenation after `+=`, and put the `expected` vector of report lines one entry per line.

Nothing here may change behaviour. Every string literal, argument and initializer value must stay exactly as it is. The settings lists in the naming table and the expected report lines are what the tests compare against, so I'll check that only whitespace and line breaks move. The lambda that hides the temporary and renames `otherFile` over it has to keep its body and its capture by reference. Only its indentation changes.

No new test is needed. What should hold afterwards is that all of these tests pass exactly as before. Running the formatter over the touched files should then report no further changes. Other test files may carry similar drift and probably still need a look, but I won't reformat code I'm not otherwise checking.